The simulated wave backend has no way to show whether a capture card runs ahead of its reader. A fast card could fill every queued buffer at once and leave filled buffers piling up without bound. Tests need a way to check that this never happens.

Today the simulated input device counts buffers it has returned that the source has not yet released, in FHeldBySource. That count stays inside each device. The backend exposes only shared counters such as the open-device count and DroppedBuffers, so a test has no view of the backlog. I'll add one more shared atomic that records the peak, following the same pattern as FOpenNow and FDropped. Each device already gets those through TSetup, and the backend may be outlived by its devices, so a shared_ptr fits here. I'll expose the value as PeakHeldBySource().

The device updates the peak right after it bumps FHeldBySource when it returns a buffer. That is the only point where the count can rise, so the peak can't be missed there. I use a plain compare-then-store, which is probably fine because one device owns the update. The TSetup construction in OpenInput has to pass the new pointer. The test should read a long recording flat out, check that every byte arrives, and then assert that the peak stays small, for example at most 8. That bound would fail if the card filled all the queued buffers ahead of the reader.